The layout gallery renders every page straight from its XML file, so the "lists" page picture always looks untouched. Nothing is checked in the days list or in the tree, and every tree branch sits in its default fold state. Check and fold states live only at run time, so layout files cannot express them. The gallery is meant to show what the controls look like in use. The lists page should therefore show a few checked days, a checked folder and a checked single file in the project tree, and one branch folded or unfolded differently.

Today WriteLayoutGallery loops over the page names and calls SaveLayoutAsPNG for each one. It passes ShowPointerStates as the one callback that adjusts the manager before the picture is taken. That callback is the same for every page, so there is no place for page-specific setup. The lists page comes out with whatever the XML gives, and the XML cannot carry check states. I want a small wrapper lambda that captures the page name, always calls ShowPointerStates, and additionally prepares the page when the name is "lists". This keeps the shared hook untouched and avoids pushing list-specific knowledge into ShowPointerStates itself.

The preparation finds controls through GCManager's FindControl by the names "days" and "tree" and casts them to CListBoxUI and CTreeListUI. For days I set rows 0 and 4 checked. For the tree I need to locate nodes by their visible text. I'll add a helper that walks a parent's children and reads the first row cell's node data through NodeDataToEditor. It compares that text without case. It tolerates a null parent and returns null when nothing matches, so nested lookups like tests then tree_test.cpp chain safely.

Under "Project" I check "src" as a whole folder. I set the node's own state and also call SetTreeItemCheckBox so the tree updates its check box, and probably its children too. I check a single file under tests, and call Expand on "docs" with 1, which probably toggles it from its default fold. Every step must quietly skip when a control or node is missing, because the gallery shouldn't fail just because a page's content changes. A check of the output should confirm that gallery-lists.png shows those states and that the other pages render as before.